The console's position fields (mode, prompt, device column and host name, current interface name and context, sub-interface number, port number, loopback number, router protocol) sit directly on the session, mixed in with everything else the session holds. Saving and restoring a configuration context therefore takes the whole session. I want those fields grouped as one unit the session owns, and the routing test helpers updated to match.

Right now the routing test fixture's helpers write position state straight onto the session. InInterface sets CurSubIntNum to -1. InSubInterface sets CurSubIntNum, checks CanCreateSubInterface, switches Mode to SubInterface, calls CreateSubInterface, and reports whether Mode is still SubInterface. Network sets CurRouterProtocol from the protocol letter. In the rest of the project those fields move into a position member of the session, so every `s.X` becomes `s.pos.X`. ConfigContext::Of and RestoreTo now take that position instead of the session, and table helpers such as FrameInterfaceIndex and WriteInterfaceStatus take `s.Tables()`. I keep the rename mechanical and do not rewrite the helpers, because their job is to replay what the dispatch does. If they drifted from the production path, the tests would stop covering it.

Only the field accesses change. The order stays the same: set the sub-interface number, check whether it can be created, set the mode, create it, read the mode back. So the refused case, where CanCreateSubInterface returns false before the mode is set, should still report false. The other interface-command tests take the same rename. PutConsoleOn also loses its model parameter, so its callers still need a look. The existing expectations on maps and routing rows should pass unchanged and confirm that behaviour is the same.